The installer window's command file does two unrelated jobs. It parses and answers the page's commands, and it also holds all the file copying behind the skill and agent imports: walking folders, skipping links, refusing to write through a link at the destination, and formatting OS errors. The copying has nothing to do with the window, yet it can only be reached and tested through the window code, and its tests sit in the window command suite. I want the imports' copying to be a separate piece of the installer with its own tests. Every answer and error text must stay exactly as it is now.

Right now the window command source carries a whole file-copy toolkit. It has `error_text`, which turns a `std::error_code` into the "{message} (os error {n})" form through `sys_error_text`. It has `last_component`, which strips trailing slashes and "/." and rejects "", "." and "..". It has `make_dirs` and `copy_contents`. `copy_contents` opens the source with `O_NONBLOCK` so a FIFO cannot stall it, requires `S_ISREG` after `fstat`, and opens the target with `O_NOFOLLOW | O_TRUNC | O_CREAT`, so a link planted at the destination name makes the copy fail instead of writing through it. Above these sit `window::import_skills`, `window::import_agents` and `window::import_name`. Because of them the file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<system_error>`, `unique_fd`, `sys_error` and `utf8`, plus an `fs` alias. The command dispatch itself uses none of that.

The cause is simply placement. The imports sit where their caller lives, so the window layer owns filesystem policy. I could keep everything in the window directory behind its own header. But the functions take only a `Dirs` and a list of source paths, and they return `Result` lines. They depend on nothing about the window or the runtime. So I'm moving them into the installer's library side, next to the other non-UI code, and letting the command handler call them from there. The command source then shrinks back to argument reading, jobs and window sizing, and those heavy includes go away.

This is a move, so behaviour must not drift. The error prefixes are part of what the page sees: "walk: " with "(os error 2)" for a missing source, "copy file: Too many levels of symbolic links (os error 40)" for a linked destination file, "copy <source path>: " for a file inside a folder, and "mkdir skills: " and "mkdir agents: " when those targets are files. `error_text` has to come along unchanged, including its fallback to `ec.message()` for categories other than system and generic. The `import_name` fallbacks must also stay the same: "imported-skill" for "/" and for a name that is not valid UTF-8, and "imported-agent" for "/home/me/..". Agent routing stays too. A ".MD" file goes to both the Claude agents folder and `.config/opencode/agent`, while ".markdown" goes only to the first.

Beyond the source itself, the command handler's calls need to point at the new home. The build lists need the new unit and the new test. Any header that declared the import functions under `window` should either drop them or forward to the new location. I still need to check whether anything else, such as the page bridge, refers to the `window::` names.

For tests, I'm taking the four `WindowImports` tests out of the window command suite and putting them, unchanged in substance, into a library test of their own, named library_import_test.cpp. That means the table of cases over a temporary tree, the linked-destination test, the name fallbacks, and the skills-path-is-a-file test. Only their namespace changes. They should still pin down the file counts ("skill (3 file(s))", "imported-skill (7 file(s))"). They should also check that a link inside a folder is skipped, that a link given as the source is followed, and that re-importing overwrites copied files but keeps extra ones. Finally, the outside file a planted link points at must still read "keep me".

The window suite's header comment should then say that it covers argument rules, early downloads, commit, the space answer and the compact window. It should also point readers to the library test for the imports' copying, so nobody goes looking for those cases in the wrong place.